Text cells in the trace CSV export already get an apostrophe in front when they begin with a character a spreadsheet would read as the start of a formula, so they open as plain text. That handling is private to the trace export, so any other CSV output cannot reuse it and would have to copy it. The same text-cell handling should be usable wherever the project writes CSV, with the trace export unchanged.

Right now `TextField` sits in the anonymous namespace next to `CsvField`. When a string begins with one of `=`, `+`, `-`, `@`, tab or CR, it prefixes an apostrophe and then passes the result through `CsvField` for RFC 4180 quoting. An empty string goes straight to `CsvField`. `TracesCsv` uses it for the target and destination columns. Because it has internal linkage, nothing outside this file can call it. Any other code producing CSV would end up with a second copy of the character set, and the two copies could drift apart. So I want one definition that callers share.

I'll take it out of the anonymous namespace, rename it `CsvTextField` so it reads well next to the other CSV declarations in the header, and declare it there. The comment goes with it. Its body stays the same, and `CsvField` stays file-local. It is only an implementation detail, and if it were public, callers could bypass the apostrophe guard. `TracesCsv` switches to the new name, so its output stays byte-for-byte the same. Any other CSV writers that should use this probably still need a look to move them over.

A test should check four things. Each of the six leading characters gets the apostrophe. Text that needs quoting, such as a leading `=` plus a comma or quote, comes out quoted with the apostrophe inside the quotes. Empty and ordinary text pass through unchanged. The heading and rows of `TracesCsv` match what they were before.